When a download has been fully received and its checksum verified, but the file cannot take its final name (for example because a folder already holds that name), the service does not name this as a local fault. The verified content is not kept either, so the file is never served. I want the client to get the local-fault error 105, and the log should name the blocked path and its reason once. The verified partial file should stay on disk. At the next start, once the way is clear, it should be completed before the file scan and then served.

The downloader is moving from sweeping every partial file at construction to settling them. A ".part" whose content matches the checksum carried in its name gets completed. Anything else is still swept. Failures to open the partial file, to write it, or to rename it go through one local-fault path that logs "Could not write file : <path> (<reason>)" and returns 105. The downloader's own tests cover this in isolation. This service test file has to show the same behaviour end to end: through the service's API, across a restart, and through the file manager's scan.

The existing test APartialFileOfAKilledDownloadIsSweptAtTheNextStart builds the archive name from the first 100-byte chunk alone. Only that chunk is ever written, so under settlement the partial's content would match its name's checksum. It would then be completed instead of swept, and the test would stop testing what it says. I give the name the checksum of the whole three-chunk file. The single-chunk partial then does not match and is still swept.

For the new test I offer a blacklist archive and set the control value. I then create a folder at the archive's final ".dat" path with an entry inside it, so the rename of the verified ".part" fails with "Is a directory". The entry inside probably keeps the folder from being treated as empty and cleared away. The download call must then answer completed false with error code 105. The log must hold the message naming the archive path with "(Is a directory)" exactly once, which guards against double logging from both the rename site and a caller. The ".part" must hold exactly the zip bytes.

The second half pins down the restart. I send SIGTERM, expect the exit status 128 + SIGTERM within 30 seconds, remove the folder, clear the peer and start again. Clearing the peer matters: if the back office still answered, a served file might come from a fresh download rather than from the kept ".part". I poll files/list/get with increasing request ids, starting at 2, every 50 ms for up to 30 seconds until the list is non-empty. Then I expect one entry described as "Card Blacklist". The log line "Completed partial download : <name>.dat.part" must appear before the file manager's "Found 1 file(s).", because completing after the scan would leave the file unlisted until some later scan. Finally the ".part" must be gone and the archive must equal the zip.

Separately, the helpers childrenRunning and processState read /proc inside this file, childrenRunning walking it through dirent. The Utils process tests now need the same inspection to check that a program ends with the process that ran it, whatever signal ends that process. So I move them into a shared test helper, ProcessTable, with childrenRunning(parent, program, option) and state(pid). Passing "-p" as the option keeps the unzip test matching only the streaming unzip and not the listing one. The dirent include goes, and the ProcessTable header comes in. The termination test otherwise keeps its polling and its fallback SIGKILL.

One thing still needs a look: whether the termination test's `readText` helper is still used elsewhere in this file once the /proc readers leave. If it is not, it can go too.